The diagram view and its label block still use meaningless widget-style names such as Label1, Label1Fun, Label1Real, Label2Design, Label3Additional, Label1Exact, and Image1Width/Image1Height on the drawing engine. Anyone reading the layout code or its tests has to guess what each one holds. The same objects should carry names that say what they show, with no change in behaviour.

DiagramViewLogic reads these members in a few places. ShowFunctionLabels sets Label1's caption to kStructureCaption when a diagram is shown, and to empty otherwise. RefreshDiagramView sizes the picture from engine.Image1Width plus the simulation margin, and from Image1Height plus DiagramTop. ShowFunction places DiagramTop 20 pixels below Label1Fun. The names say nothing about the roles. Label1 is the structure heading, Label1Fun is the function text, and the Image1 pair is the drawn diagram's size. I am renaming them by role: StructureCaption, FunctionLabel, FunctionCaption, StructureLabel, AdditionalLabel, ExactCoverLabel, DiagramWidth and DiagramHeight. I am not adding accessor functions, because the fields are plain public data and wrappers would add noise without adding meaning.

This is a pure rename, so every arithmetic expression and offset stays the same. The declarations in ViewLabels and the diagram engine, ViewLabels::LayOut with its label loop and stacking, and every test fixture that reads these fields all have to change together. Some test fixtures are also moving from form1/form2/form5 to role names. The existing tests should pass unchanged apart from the names. That includes LabelsStackAboveTheDiagram's tops (32, 64 + 11, 91 + 20) and the export size checks, and those tests are what pin down that the layout did not move. I still need to search the rest of the project for any remaining uses of the old names.